When a recording is killed, some of its data is lost or silently dropped: a crash before the first journal write loses the start time. Markers added after the last update are also missing on recovery. Yet update() always reports success. Recovery should keep everything, and failures should be reported.

Today open() on an empty file only sets signing and starts the digest; no journal exists until the first update() with dirty and saving set. update() ignores whether WriteMarkerFile() worked and always returns true. In the plain dirty case it clears dirty after SaveTimecode() even if the text never reached the file. So a crash early on, or a failed write, goes unnoticed. I write the journal in open() for a new file so the start time survives the first burst. update() then returns the real result. An empty MarkerFileNameFor(name) means no journal is possible, which is not a failure. dirty stays set until textStored, so a failed save is retried.

A read-only file writes nothing and reports success. The recovery test now expects the marker added after update() to come back, so three markers instead of two. Journalling each marker as it is added probably lives in AddMarker, which still needs a look.